Cancelling BeforeNavigate2 is only covered for a top-level navigation. A frame whose navigation is cancelled should stay empty and never hit the server, while its sibling frames still load and the page completes. Without a test for this, frame-level cancellation could quietly break.

The existing CancelInBeforeNavigate2KeepsTheRequestFromTheServer test loads a blocked page at the top level. It checks three things: /blocked.html is never requested, no NavigateComplete2 fires, and the logged BeforeNavigate2 event carries cancel=1. Frames go through their own navigation path, probably with their own dispatch objects, judging by the next test. So the top-level case says nothing about whether a cancel from a frame's BeforeNavigate2 is honoured. If it is ignored, the request still goes out. If it is mishandled, the holder page might never complete or might take the sibling frame down with it.

I'll extend the same test and not write a new one, because the cancelling handler is probably keyed on the "blocked" name. I'll serve /holder.html with two iframes, blocked-frame.html and open.html, and serve open.html with trivial content. Load must succeed. I'll assert zero requests for /blocked-frame.html and exactly one for /open.html. NavigateComplete2 should appear twice, once for the holder and once for the open frame, and never for the cancelled frame. I need to check that the handler's match covers "blocked-frame.html".